In overwrite mode, every incoming telegram that has change marks active leads to its data and ASCII texts being formatted twice: once for the old key row and once for the new one, only to compare them character by character. Under heavy bus load this is wasted work on a hot path. The marks should come out exactly as they do today, in hex and decimal, for classic CAN and CAN FD lengths, but without the cost.

Today UpdateOverwrite fills a MarkTexts from the key row in the marks' stored format before overwriting it. After the update it fills another from the new row in m_display.dataHex, then calls MarkChangedCharacters on the data texts (the ASCII texts are presumably compared the same way just after). When the format has not changed since the marks began, both texts come from bytes at fixed places: two digits per byte in hex, three in decimal, and one ASCII character per byte. So I can copy the key's bytes, up to DlcToByteCount(key.dlc), into a 64-byte array and compare bytes directly, working out which digits and which ASCII characters differ. If the format was switched, the digits no longer line up, so that case keeps the text path. Bits are counted modulo 32, the same as MarkChangedCharacters. The ASCII mark has to count only non-blank characters, so a byte 0x20 does not move the position forward.

The ASCII mapping must be the same one the text uses. I pull the Latin-1 rule out of FormatAsciiText into an inline AsciiCharOf and use it in both places. That way 0x01 and 0x02, which both show as '.', give no mark. A test should run a set of cases through both paths and check the results match in hex and decimal: a changed byte, control bytes that look alike, a blank, data that grows, data that shrinks, empty stored data, and a 64-byte FD frame whose places wrap past bit 31.